Creating overlap lines already refuses to run when a setting's entries paint fills or strokes with a pattern, custom colour or gradient that is no longer a swatch of the current document. The panel's flyout menu is getting commands to check and repair the document's existing overlap lines, and they must judge missing swatches exactly the same way. Today that rule lives privately inside the overlap-line creation code. Creation and the new check and repair should share one definition, so they cannot drift apart.

Right now this file has a private ColorPresent helper in its anonymous namespace. It validates a pattern, custom colour or gradient against the current document through the pattern, custom colour and gradient suites, and treats every other colour kind as present. SwatchesPresent walks the setting's entries, takes each entry's AIPathStyle and calls ColorPresent on the fill colour when fillPaint is set and on the stroke colour when strokePaint is set. If anything is missing it shows kSwatchMissingError and stops, and CreateOverlapLines returns kNoErr when that check reports kStopped.

The new check and repair commands, probably through StackCheckCommands, also need to know whether a style's swatches are still in the document. Making ColorPresent visible from here, or copying it, would leave two places to maintain. So I am moving the rule into a shared engine/Swatches.h as a per-style function named SwatchesPresent. It probably covers both the fillPaint and strokePaint guards, so callers pass a whole style instead of single colours. That name collides with the setting-level check here, so I am renaming the local function to SettingSwatchesPresent and updating its one call in CreateOverlapLines.

Behaviour must not change. Each entry is still examined, a fill or stroke is only judged when it is painted, and the alert still appears once, after the loop, not once per entry. I still need to confirm that the shared function keeps both paint guards and the pass-through for plain colours. A test should pin down four cases: a deleted gradient or pattern on a painted fill stops creation; the same colour on an unpainted stroke does not; ordinary process colours pass; and the check and repair commands report the same styles as missing.